The board in the character editor pastes a picture only from the clipboard, through Ctrl+V or its menu. A user who has a picture file in a file manager must first open it in some other program and copy it. I want to drop a picture file straight onto the board and have it pasted just as Ctrl+V pastes a copied picture. It should take the same top-left part, lay transparent areas on white, add one undo step and switch to the select tool. It should also refuse the drop at the times the paste command would refuse, such as in the middle of a stroke.

Today CPictureClipboard::Picture reads the clipboard's QImage and turns it into an RgbImage inline. It clips the image to the paste limits and treats transparent parts as white paper. BoardCommands::Paste checks CanPaste, switches to the select tool and floats the picture through selection().Paste. All of this assumes the picture comes from the clipboard. The view's viewport does not accept drops at all, so a dragged file is never offered to the board.

I want a dropped file to go down exactly the same path, with no copy of it. So I'll pull the QImage-to-RgbImage conversion out of Picture into a free function, BoardPicture, that both the clipboard and the drop use. BoardCommands needs a paste entry point that takes any picture. PastePicture holds what Paste did after the clipboard read and returns whether the picture floats. CanPastePicture carries the board-side conditions: geometry present and no drag in progress. CanPaste then becomes "the clipboard has a picture" plus CanPastePicture. I could have faked a clipboard or written the file into the real clipboard, but that would overwrite what the user had copied.

For the drop I'll reuse the shared AcceptFileDrop helper in widgets/file_drop.h, which the Rotavu dialog also uses for LED data files. Its predicate accepts only while CanPastePicture holds and QImageReader recognises the file's format. The drag then shows as refused mid-stroke rather than being dropped and ignored. I'll catch DragEnter, DragMove and Drop in the existing event filter, but only for the viewport, since that is where I turn on setAcceptDrops. The file is read with QImageReader and autoTransform, so a photo comes in upright as its orientation tag says. BoardPicture returns nothing for a null image from a file that cannot be read, and PastePicture then does nothing. After a paste the view takes focus, so keys like Ctrl+Z apply to it straight away. Unlike the dialog, I can paste synchronously because no modal prompt is involved.

The test should save a small PNG that has a coloured pixel and a transparent one. It pastes that picture with Ctrl+V, records the resulting board and undoes it. Then it drops the file while the left button is held mid-stroke with the line tool and expects IgnoreAction. After release it drops again and expects CopyAction. It then checks that the tool is select, the selection width is 3, the board matches the Ctrl+V result, the undo count has grown by exactly one, and one undo restores the earlier board.